The keyed database files have several problems when they are opened and checked. The header check reads the file and its write-ahead log through fresh file handles. Closing those handles can drop the locks this process holds, so another process could write alongside us. The check also reads without any lock held, and it can mistake a half-written log frame for the current header.

A file whose schema format SQLite refuses should be reported as an invalid file, not as a bare error. A FIFO or device must not hang the open. A read-only file, or one in a read-only folder, must not leave -wal and -shm files behind.

Today HeaderProblem takes the path and opens it with std::ifstream, then HeaderFromWal opens path + "-wal" the same way. Under POSIX advisory locking, closing any descriptor of a file releases every lock the process holds on it. So when the schema check runs on a connection that holds a shared or reserved lock, closing the stream quietly gives that lock away. Nothing holds a lock during the read either. Another process could rewrite the first page, or append to the log, while I read the 100 header bytes. The log walk checks only the salts, so a frame still being written would be taken as the newest header.

The fix is to stop opening the file myself. SQLite exposes its own open handles through sqlite3_file_control with SQLITE_FCNTL_FILE_POINTER and SQLITE_FCNTL_JOURNAL_POINTER. I can read both the main file and the log through their pMethods->xRead, so no second descriptor ever exists. To get a stable view, I wrap the read in a small guard that issues BEGIN when the connection is in autocommit. It rolls back on the way out, however the function exits. If a transaction is already open, the caller's locks suffice and I leave it alone.

A bare BEGIN takes no lock, so I run "PRAGMA schema_version". It takes the read lock and, in WAL mode, opens the log without parsing the schema. That matters, because a header SQLite refuses must still be judged by its bytes. I swallow its non-busy errors and rethrow busy ones, so the retry loop sees them. I prefer this over reading the header by hand under flock, which would fight SQLite's own locking.

Once I read the log through SQLite's handle, I want the same rule SQLite applies. A frame counts only if its cumulative checksum holds. That checksum is seeded from the log header's own checksum over its first 24 bytes. It uses big-endian or native words depending on whether the magic is 0x377f0683 or 0x377f0682. I stop at the first frame that fails, just as I already stop at a salt mismatch. I also tighten the page-size test to require a power of two, since SQLite writes nothing else.

Three openings need changes too. In OpenKeyedFile, IsEmptyDatabase can throw a plain error for an unknown schema format. I catch that, rethrow busy errors, and run HeaderProblem. If it names a problem I return KeysInvalid with that reason; otherwise I rethrow. Connect checks the path before SQLite sees it. If the file exists but is not a regular file, I refuse it with SQLITE_CANTOPEN, since a FIFO would block the first read forever. If it exists but is not writable, I refuse it with SQLITE_READONLY. Otherwise SQLite would fall back to read-only and leave -wal and -shm files it cannot remove. In ConnectKeyedFileReadOnly, the read-write route also needs the parent folder to be writable, since that is where SQLite makes those files. The header include for fstream goes away.

Tests should pin these down:
- With another connection in the same process holding a write transaction, a header check leaves that lock in force, so a second process still gets busy.
- A log with a torn or corrupted last frame yields the header of the last valid commit.
- A file with a bad schema format byte opens as KeysInvalid with the header reason.
- A FIFO at the path is refused promptly.
- A read-only file, or a read-only folder, leaves no -wal or -shm behind.